The table-driven writer line test no longer fits the writer interfaces it drives. A writer run now reports success or failure as a result value rather than a struct with a failure flag. The form now takes the tubular and member fatigue curves as their own fields instead of a joint "global"/"selective" record. The test should compile against these interfaces and still pin every line it checks, including the trimming of curve names padded with spaces. Two WAVE-line cases that add little beside the remaining WAVE case should go.

Today each case in the table has a name, an optional change to a `WriterRun`, the writer to run, a file and a line prefix, and the lines expected under that prefix. The loop applies the change, runs `run.write(c.writer)`, expects `.failed` to be false, and compares the collected lines with the expected ones. Two cases set curves by assigning one brace-initialised record to both `r.form.global` and `r.form.selective`, with " T " and " F2 " as the curve texts.

The helper `WriterRun::write` now returns `Result<FilesWritten>` instead of `WriterResult`, so `.failed` no longer exists. The natural check is `has_value()`, expected true. I keep it as a non-fatal expectation, as now, so a failed write still lets the line comparison run and report what came out. The form has also changed shape: the curves sit in `tubularCurve` and `memberCurve`, and the old record with its unnamed boolean and empty-string slots is gone. Setting the two named fields directly also reads better than a positional initialiser whose slots a reader has to count.

The two curve cases exist to prove that spaces around the member curve name and around the SCF and group-set texts are trimmed on the way out, while the tubular curve keeps its spaces. Their expected lines stay exactly the same ("FATSPEC3 1/2/2/1/ T /" and "FATSPEC3 2/2/2/1.0/F2/0.02/" for the static writer, and the appended result for the selective one). The only thing that changes is how the inputs are set. I need to check that setting the two fields once now covers what assigning both global and selective did. If the form still keeps separate selective curves somewhere, the Append case could quietly pick up defaults instead of " T " and " F2 ". It is worth a look at how the form passes curves to the selective writer before I trust that the expected lines still prove the trimming.

I drop two WAVE-line cases. One is the "wave line" case with the defaults, expecting height 9.5, period 12, direction 0 in JKT.@F1. The other is "3 waves: wave 4 in direction 2", expecting direction 90 in JKT.@F4. The "short period" case still pins the WAVE line's column layout and the formatting of a fractional period. The direction-to-file mapping probably has coverage elsewhere. I should confirm that before removing the second case, since it is the only one here that reaches a later direction file.

Around this, the command and start-up tests move to the lower-case function names, and the command tests move to `Result<std::string>`. The `golden` helper and the example-settings tests go away, and the run-number checks get their own test file. So nothing else in this table should need the helper's removed pieces. The loop's rule for an empty prefix comparing only on equal sizes stays as it is.